The tool's commands each read their arguments their own way. compile walks the list itself. list and verify first pull out --format and then hand the rest to a separate operand reader. extract takes no options at all. Because of this the rules can drift, and they are not written down anywhere a test would notice.

I want every command to follow the same rules. An option is matched only by its whole name, before or after the operands and up to "--". Its value comes after "=" or is the next argument, whatever that argument looks like. Abbreviations, values given to flags, and bundled letters are all unknown options. The results must not change between runs in one process, and must not depend on POSIXLY_CORRECT.

Today compile's ParseOptions has its own loop. Anything that starts with "-C" is treated as the folder option. A local value helper drops one "=" after the name, or takes the next argument. It gives nothing when that argument is missing, and the caller reports a misuse then and when the value is empty. list and verify call TakeFormat, which removes "--format=X" and "--format X" from a copy of the arguments up to "--". They then call Operands on what is left. So one command line goes through two readers with separate ideas of where options end. Each new option is another chance for compile, list and verify to disagree on abbreviations, on "-qC", or on "--strict=yes".

I'll move all of them onto one reader. ReadArguments takes a table of OptionName entries: a long name, an optional letter, and whether a value follows. It returns the options given, in order, with kUnknownOption for anything it doesn't recognise, plus the operands. compile gets an enum that indexes its table (folder, work-dir, depfile, strict, quiet, dry-run) and switches over the options it receives. list and verify share one call, ReadFormatAndOperands, that replaces TakeFormat. I considered extending TakeFormat, since the code already leans that way. But that keeps the two-pass shape, and the format pass and the operand pass could still split the line differently.

One ordering rule has to survive. Every FORMAT is checked before any other option is refused, wherever it stands. So "--frob --format=xml" still reports the unknown format. Only after that does RefusedUnknownOption get its turn. For compile the rule is that the first misuse in order is the one reported. That means "--fast" is reported ahead of a later "-C" or "--depfile" that has no value.

The edge cases are what matter here. "-C==theme" gives the folder "=theme". "-Cq" gives the folder "q". "-C -q", "-C --" and "--depfile --fast" take the next argument as the value. "-C" with an empty value is "needs a folder", just like a bare "-C" at the end. "-qC", "-qq" and "-q=1" are unknown options, and so are "---", "--=x", "--he" and "--depfile" with the value run onto the name. "-" is an operand. Anything after "--" is an operand, including "--help". When a value is given twice, the last one holds. If the reader leans on getopt_long, I have to watch its global state between calls and how it reorders arguments when POSIXLY_CORRECT is set. Either way the outcome must not depend on that variable.

Besides compile, list and verify, the include of ToolArguments.h moves: list and verify drop it, and the format reader picks it up. extract is meant to take no option at all, and it still needs a look to confirm it refuses "-q" and "--format=json" through the same reader.

The test should be one table. Each row holds the arguments, the exit status, how standard output begins, the whole of standard error, and the files written beside the fixture. Each row runs in a fresh copy of the fixture, so files it writes such as "-", "--help" or "-x.thm" can be checked and can't leak into the next row. The whole table runs twice: once with POSIXLY_CORRECT left as the environment has it, and once with it set through a small ScopedVariable that restores the old value afterwards. Running the table twice in one process also checks that no parser state carries over from one call to the next.